The binary plist reader only checks that arrays and dictionaries stay inside the file. libplist is then handed whatever else the file holds. A string with a NUL makes it assert. An unpaired UTF-16 surrogate gets mistranslated. A dictionary with non-string keys, a set, a reserved marker or a truncated scalar all get through too. On the write side, strings and keys with invalid UTF-8 or embedded NULs are written as given, or cut short, and our own reader then refuses them. A far-off date can be read but not written back. Every plist we read should survive, and be writable again.

Today `BinaryCheck::children` looks at the marker of each object reached from the top. For anything that is not type 0xA, 0xB, 0xC or 0xD it returns true at once. So integers, reals, dates, UIDs, data and strings are never measured against `m_tableStart`. Their contents are never looked at either, and libplist parses them directly. The containers get a count (extended when the nibble is 0x0f) and a bounds check on their references, but sets and the 0xB marker pass as if they were arrays.

I want the walk to validate each object completely before libplist touches it, so I'm turning `children` into `inspect` with a switch over the type. Booleans must be exactly 0x08 or 0x09, so null and fill markers are refused. An integer has a low nibble of at most 4 and needs `1 << low` bytes. A real is 4 or 8 bytes, a date is exactly 0x33 plus 8 bytes, and a UID takes `low + 1` bytes. Data and ASCII or UTF-16 strings read their count, extended if needed, then check that the bytes fit. Arrays and dictionaries keep the reference logic. Everything else, sets included, is refused. The extended-count reading moves into a helper because strings and containers both need it. The "bytes fit before the table" test gets its own small helper.

For string contents, an ASCII string must have no NUL, since libplist asserts on one. A UTF-16 string must have no zero unit and no lone surrogate: a low surrogate on its own fails, and so does a high one that is last or not followed by a low one. The UTF-16 count is doubled, so I cap it at 2^62 first so the multiplication cannot wrap. A dictionary lists its key references first. For those first `count` references I look up the marker of the referenced object and require type 5 or 6. That lookup is in bounds because the reference has already been checked against `m_count`. I don't also have to inspect the key here, because the walk opens it in its turn.

On the writing side, `toNode` passes `c_str()` for strings and dictionary keys. A NUL silently truncates the text, and malformed UTF-8 is written out verbatim. I'll route both through a `plistText` function. It repairs the UTF-8 with the shared `repairedUtf8` from `Utf8.h`, then replaces each remaining NUL with U+FFFD. The JSON log writer and the UTF-16 converter kept private UTF-8 helpers of their own. They move to that same header so the rules live in one place.

Dates are the last case. `fromNode` combines the truncated second with the fraction, and that can produce a value the writer, which takes 32-bit seconds, cannot represent. I'll clamp to `INT32_MIN`..`INT32_MAX` so that whatever is read can be written back. That needs `<algorithm>`.

The tests should cover a binary plist with a NUL in an ASCII string, one with a lone high surrogate, one with a lone low surrogate, and one with a correctly paired surrogate, which must still load. They should also cover a dictionary whose key is an integer, a set, and a real or date whose bytes run into the offset table, all of which must be rejected without crashing. For writing, a string or key with an embedded NUL or bad UTF-8 should come back as U+FFFD after a round trip. A date outside the 32-bit range should read as a clamped value that writes again.